The image file class's header says only that the file is read into memory and copied rather than mapped. It doesn't say how damaged files, format detection, orientation or pixel ratio are handled. Callers need one written contract so the quick preview and the full decode treat the same file the same way.

Today the comment on KanvoImageFile covers reading the file once for repeated decodes (a quick preview, then the full image) and why the bytes are copied rather than mapped. Nothing states what a damaged file produces or how the format is chosen. If the paths differ, one could show a truncated JPEG while another returns nothing. I want the header to be the single statement of policy. Whatever libjpeg-turbo or libpng would decode, with or without a warning, comes out as they show it, and whatever they refuse comes out null. The format comes from the file's first bytes, not its name. JPEG goes through libjpeg-turbo, PNG through libdeflate and libspng, PPM through Qt's built-in reader, and anything else is refused. Results are upright with EXIF orientation applied, at device pixel ratio 1.

The implementation probably needs a look to confirm every decode path honours this, especially the preview path. Tests should cover several cases: a truncated JPEG that libjpeg-turbo tolerates still decodes, while garbage bytes give null. A PNG with a misleading extension decodes. An unknown format is refused. An EXIF-rotated JPEG comes out upright. The device pixel ratio is 1.